When nldat convert reads a date column, the summary says how many fields were read, were empty or were not read. It says nothing when every date in the column could also be read with day and month swapped. A file of dates like 05/06/2026 read under en_GB converts cleanly even if the writer meant month-first. I want convert to warn of such a column in its summary and point the user to --locale or sniff. I also want an option, --strict-order, that makes convert exit 1 in that case so scripts can catch it. A column with any date that settles the order must stay quiet.

Today each worker block hands the report a flat tallies vector. After kRecords and kBytes it holds three numbers per column: read, empty and unread. The per-column offsets are written as `kTallies + 3 * k` in two places, once in ConvertJob when the vector is filled and once in Report::add when it is summed. Report::finish prints one line per column and is true only if nothing went unread. Nothing records whether a read date was ambiguous, so there is nothing to warn on.

The per-field check belongs in the reading layer. There, reads_swapped decides whether a field read as a given day count is numeric text in day/month order whose swap is another real date. It uses written_with to ask whether some locale actually writes the swapped order with that separator. That is why "05.06.2026" does not count but "05/06/2026" does. ColumnCounts gains swappable and day_first. In this file I only have to carry those through. I widen the per-column stride to a named kPerColumn of five: read, empty, unread, swappable, and the order those swappable dates were read in. Both the packing in ConvertJob and the unpacking in Report::add should use the constant, so they cannot drift apart. Reading through a pointer to the column's slice keeps the indices short.

I considered passing a second vector of per-column structs in BlockResult instead of widening tallies. But tallies is already the channel that blocks merge through, and putting everything in one flat int64 vector avoids touching BlockResult. day_first is a bool, but it sums poorly, so I don't add it. In add I overwrite the total's day_first only when the block had swappable dates (t[3] > 0). A block with none then leaves the previous value alone. Within one column under one plan the order should be constant, so last-wins is fine.

The warning fires only when read > 0 and swappable equals read. One date with a 13 in it, or one written the same either way such as 06/06, settles the column, and the warning stays quiet. The message names the other reading: "month-first" if the dates were read day-first, and the reverse. It suggests --locale or nldat sniff. By default it only warns. With strict_order it also makes finish return false, which maps to kExitUnread. The unread count itself must not change, because the column's line should still report what was read.

When the guard applies needs care. Under --auto the plan came from sniffing, which already refuses ambiguous columns unless told. With --plan nothing is converted. So cmd_convert passes guard as !auto_plan && !plan_only, and strict_order from the options. The options struct needs the strict_order field, and the CLI needs a --strict-order flag whose help says the summary warns either way.

Tests should pin reads_swapped on slash day-first and month-first input, and on dots, a 13, equal day and month, year-first and month names. They should also run the CLI under en_GB. A file of 05/06/2026 and 07/08/2026 should exit 0 with "Date: all 2 dates also read month-first", and exit 1 with --strict-order. A file with 17/08/2026 added should exit 0 under --strict-order, with no "also read" in the error output.